On PostgreSQL, every call to TStoreDatabase::Notify sends its own NOTIFY the moment it is called. A write transaction that queues a thousand messages therefore costs the server a thousand statements and wakes every listener a thousand times. Each channel should be notified once per transaction.

Today Notify runs Exec("NOTIFY " + Channel) straight away. Transaction also calls it for kChangesChannel after Body when Write && m_changed. PostgreSQL holds notifications until COMMIT anyway, so sending them early buys nothing. The real cost is one statement per call, plus repeated wakeups for listeners when code inside Body calls Notify per item. I plan to collect the channel names in a std::set<QString> member instead. A set drops repeats. Just before COMMIT I drain it with std::exchange and issue one NOTIFY for each channel. The changes channel goes into the same set, so it is also sent only once.

The set has to be cleared at the start of each transaction, next to the reset of m_changed. Otherwise names left behind by a transaction that threw and rolled back would leak into the next one. Draining with std::exchange leaves the set empty for the next transaction. The set needs <set> in the header, and the Notify comment should say that it notifies once per transaction. SQLite is unaffected, since Notify still records nothing there. A test should call Notify on one channel many times inside a write transaction and check that a listener is told once. It should also check that a transaction that rolls back notifies nobody.